In several windows (the block window, the vedaz window and others), "Отменить" only throws away what is being typed in the current cell. "Вернуть" is always disabled. Neither one steps through the tables' change history, and the keys don't work either. Users expect Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to undo and redo real steps. This should work in the grid they are working in, with the buttons enabled only when there is a step to take.

Each window builds its own undo and redo items right now. TBlockFrm's "Отменить" discards the editor and cancels the table, and its "Вернуть" has no command and is set disabled. TVedazFr goes through LineCommands::cancelEdit in the same way. The tables already carry a QUndoStack through history(), but nothing reaches it. Some windows hold more than one grid, and TShabl has both a list and lines. So the right stack is the one behind the grid the user last worked in. Hard-wiring one table per window, as the current code does, can't pick that. I'll put a single shared builder on TableFrame that returns the two actions and tracks the last focused grid through QApplication::focusChanged. It should also watch each grid's history for index and canUndo changes, so the enabled state and the hints follow along.

A few edge cases. While a line is being typed, undo must drop the typing and cancel the edit first, not pop a step. Grids added after the builder runs still have to be watched, so addGrid has to watch as well. Each table should be watched only once. The connections should hang off a QObject owned by the frame, so they end with it and not later with the window. Tests should pin these: focus switches which stack is used, the actions are enabled only when canUndo or canRedo holds, and undo during editing keeps the steps.